The update program shows Qt's own texts, such as the buttons of its message boxes, in English, while the main program shows them in Chinese. Both programs should install Qt's Chinese translations, so that users see one consistent language whichever program is running.

Today installQtTranslations lives in the App namespace, in the app folder, next to the main window code. The main program's main calls App::installQtTranslations(app) right after setting the application name. The update program's main builds only on core and selfupdate, so it cannot reach that helper without depending on app code. The helper itself only needs Qt classes such as QCoreApplication and QDir, and core logging, so I move it into Core, in core/qttranslations.h, rather than copying it into the updater. Inside the moved file, the logging include becomes relative. The main program then calls Core::installQtTranslations, and the updater calls it early, right after setting its name.

The behaviour stays the same. It returns the loaded file's path, or an empty string when the Chinese translations are missing, and the program then runs with Qt's English texts. The mainwindow test's include and qtTextsInChinese call need updating to the Core name. That test should still skip when no translations are installed, and otherwise check that qtbase_zh_CN is loaded. The build files probably need the moved files listed under core, which still needs a look.